The console search front end depends on process-wide singletons for settings, the site catalogue, the topic store and the run controller. It also reads back message boxes that the shared code recorded after they were suppressed. As a result, the state cannot be held per instance, tests cannot start from a fresh state, and the console has to turn boxes off and then collect their texts afterwards. The console should work against one explicitly owned session. It should report what the stores tell it (an unreadable STARTUP.DAT or TOPICS.DAT, too many topics) on standard error as soon as they say it, with the same "velmora-search:" prefix as before.

Today ConsoleSearch reaches all of its state through free accessors. settings() gives the settings, siteInfoList() the site list, topicStore() the topics, runSites() the run list and runController() the controller. The helpers siteName, findSite and findTopic each fetch the list or store inside the function body. For messages, parse calls msgbox::setAutoAnswer(true) so that nothing pops up. After LoadSettings, LoadSiteInfo and LoadTopics it calls writeNotices, which goes through msgbox::shown(), prints each text with the "velmora-search:" prefix and clears the record. finish calls writeNotices again to pick up anything shown later.

The shared loaders are moving to take a Session. LoadSettings now writes into session.settings, keeps its "do not overwrite" flag in session.keepSettingsFile, and emits session.notice(text, title, NoticeLevel) instead of calling MsgBox. Because of that, the console has nothing left to read back from the message box layer, and the global accessors it called are going away. The console has to follow: take a Session& in its constructor, keep it as session_, and replace every accessor with the matching member: session_.settings, session_.sites, session_.topics, session_.runSites and session_.run.

For notices, I connect Session::notice to a lambda in the constructor. It ignores the title and the level and hands the text to a new writeNotice(text). That function keeps the old behaviour for a single line: endProgress, the "velmora-search: " prefix, a newline, then a flush. Connecting in the constructor means the handler is in place before parse runs the loaders, so nothing emitted during loading is lost. The two writeNotices calls and setAutoAnswer go away. The old call in finish was there only to drain boxes queued during the run. With a signal, each notice prints when it happens, so there is nothing left to drain. One detail to keep in mind: a notice can now arrive while the progress line is on screen, and calling endProgress first keeps the output tidy.

For the free helpers I pass the list or store in as a parameter (siteName(list, site), findSite(list, text), findTopic(store, text)) instead of handing them the whole Session. That keeps them pure functions of what they read and lets a test use a bare SiteInfoList. The destructor now checks session_.run.view() == this before clearing the view. That depends on the session outliving the console, which the code that creates both still needs to confirm. The include paths move from common/, driver/, settings/ and topics/ to core/, and session.h is added. messagebox.h is dropped from this file because nothing here uses it any more.

Everything else stays as it was: the exit codes, the LoadSite error line, the topic range check `t < 0 || t >= count`, the check-sites loop over every site when no names are given, and the time-limit clamp of CheckWait. Only the place the data comes from changes. I still need to update the entry point that constructs ConsoleSearch so it creates a Session and passes it in. The window side will probably show the same notices in a message box.

Tests should build a fresh session through the session fixture, the way the run controller test now does. They should cover two things. First, an unreadable or truncated STARTUP.DAT prints exactly one "velmora-search:" line on standard error during parse and shows no box. Second, --list-sites and --list-topics read from the session passed in. A further check worth adding: two consecutive consoles on separate sessions do not see each other's settings changes, such as --limit.